The bundled-scheme tests have grown longer than what they protect. One test reloads each scheme's stored 1.8 and 1.5 conversions and compares colours token by token over the sample. That repeats what the round-trip test already guarantees, since it checks the stored files byte for byte against the writers' output. A disabled "test" is really a maintenance script driven by an environment variable. The extension test carries a hand-written case struct. I want this file cut down to the checks that add coverage, with a header comment that says accurately what remains.

Right now the file has five tests and a small `WriteFile` helper. `EachRoundTripsAndMatchesItsStoredConversions` loads every bundled scheme, saves it back unchanged, and compares the 1.8 and 1.5 exports with the texts stored alongside. `OlderConversionsLoadToTheSameColours` then loads those stored older texts, checks `FormatVersion`, and scans every sample line through all three highlighters comparing token texts and foregrounds. `TheCLikeSchemeColoursItsSample` checks colours for one language. `AnExtensionPicksItsScheme` maps file names to schemes. `DISABLED_RegenerateConversions` reads `VERDAN_SCHEME_DIR` and overwrites the bundled files with the writers' output.

The colour-comparison test is the main redundancy. The stored conversions are, by construction, exactly what the exporters produce, and the first test pins that byte for byte. Whether an older format keeps the same colours is then a property of the readers and writers. The format tests exercise that on their own fixtures: they load MINI20, MINI18 and MINI15 and check versions, schemes and keyword styles. Scanning every sample line three times per scheme costs run time and adds no new way to fail. So I drop it rather than shrink it. The header comment changes to say that the stored conversions are the exporters' output, and that only the C-like scheme has its colours checked.

The disabled regeneration test goes too. It is not a test. It is a tool that writes into the source tree, hard-codes backslash paths and the three scheme names, and needs an environment variable set. Keeping it under `TEST` means it ships in the binary and shows up as a disabled case forever. With it gone, `WriteFile` and the `<cstdlib>` include for `std::getenv` have no users and leave with it. Regenerating the bundled files, if it is ever needed again, should live outside the test suite.

For the extension test I replace the local `Case` struct with an array of `std::pair<const wchar_t*, const char*>` read through structured bindings. This matches how the sibling test files are being tightened. The loop used to branch on a null scheme, expect a null highlighter, and `continue`. Instead I assert `h != nullptr` equals `scheme != nullptr` up front, with the file name in the message. Only when `h` is non-null do I build `std::string(scheme)`. That guard matters, because constructing a string from a null `scheme` would be undefined, and the assert ensures the two are null together. `std::pair` probably arrives through the existing headers, but I should confirm that, or include `<utility>`, to avoid relying on it by accident.

The old version also checked `h->Owner() == &owner`. I fold the name and owner into one comparison, `General.Name + "/" + Owner()->Name()` against `scheme + "/"`. That only pins the owner's name, which for a `TComponent` created without one is probably empty. It is looser than the identity check, so I should weigh whether comparing the pointer is worth keeping on its own. The `SchemeListsExtension` checks at the end stay as they are: "x.pp" must not match "cpp, c", and "x.c" must.

What the remaining tests must still pin down covers four things. First, every bundled scheme round-trips unchanged and its stored 1.8 and 1.5 texts equal the exporters' output. Second, the C-like scheme colours its sample. Third, extensions resolve regardless of case and path ("main.C", "setup.INI", the last dot in "a.b.xml"). Fourth, "notes.txt" and a name with no extension get no highlighter. After the cut I run the suite to confirm these still pass and nothing else referenced the removed helper.